Folders the user adds with a trailing slash, such as "/srv/b/", are not recognised when files are sorted into billing jobs, so their files land in the wrong jobs. The job lookup should treat such folders like any other, with the root folder "/" still working, and it should be unit-testable. Report names should also not show the characters U+FFFE or U+FFFF.

Today the command-line program keeps a private JobFinder. It stores the added folders exactly as given and walks up from each file's folder with folderOf until one matches, then calls jobKey. Because the set holds "/srv/b/" verbatim and folderOf never yields a path other than "/" with a trailing slash, the walk never matches. The file then falls through to the fallback for files added on their own and is keyed by its own folder rather than by the added folder. It can also be missed by the added folder and caught instead by some outer added folder. I will move the class into the billing library as JobFolders, declared in the header next to jobKey, so the window and the tests can reach it. While building the set, I will strip one trailing slash, but only when the path is longer than one character, so "/" stays "/". The program's main will construct JobFolders instead.

A data-driven test should pin down these cases: a file deep in an added folder, the per-subfolder key, the innermost of two nested added folders winning, a folder added with a trailing slash, the fallback for a file outside every added folder, and "/f.pdf" giving "/". Separately, displayName already replaces control characters with the replacement character. I will also replace the noncharacters 0xFFFE and 0xFFFF.